The formatter that expands printf-style text from language files keeps the piece parsed after each "%" under the clipped name "spec". The same name is used for the record type, the reading routine and every parameter and local. The abbreviation says little about what it holds, and it is easy to confuse with other uses of "spec". I want the formatter's internals to use one clear, full word for that parsed piece, consistently in types, helpers, parameters and comments. Output must stay exactly the same for every format string and argument list.

Today FormatText walks the format string. At each "%" it builds a TSpec and calls ReadSpec. ReadSpec collects the '-', '0', '+' and ' ' flags, reads a width, reads a precision after a '.', and then requires a valid conversion character via IsConversion. It returns false when the text is not a complete conversion. If that happens, or if the arguments have run out, FormatText copies the raw slice from the "%" up to the current position. Otherwise ArgumentText turns the argument into text. Strings honour precision only for 's'. Integers go through NumberText, which handles hex, precision zero-fill, the sign and zero-padding to the width. AppendPadded then pads with spaces on the left or right.

The need is only about naming. "Spec" is an abbreviation that shows up as a type, a function suffix and a parameter name in every helper. It does not say clearly that it means the whole parsed "%..." unit: flags, width, precision and conversion letter. I want a single full word for that unit, used the same way everywhere in this file, so the helpers read naturally. The existing comment on the reader should say the same thing.

I will rename the type, the reader and every parameter and local together, and not add an alias. Everything here sits inside an anonymous namespace, so nothing outside the file can name these symbols. An alias would only leave two names for one concept, which is the confusion I am trying to remove. I will rename the local variable in FormatText too. Keeping it as "spec" while its type is renamed would defeat the point. The reader's doc comment changes to match, and the comment about MaxField stays as it is.

This is a mechanical change, so the risk is in slips, not in the design. In ReadSpec the index is advanced in subtle ways. Precision is read from the position after the '.', and the conversion character is taken with a post-increment. Those expressions must stay exactly as they are. The same goes for the mixed signed and unsigned arithmetic in NumberText and AppendPadded. Width is an int compared against text.size() cast to int, and the pad amount is size_t. Negative hex values are narrowed through uint32_t before printing. I will not touch any of that. The names change, and the behaviour stays identical. Long lines in NumberText grow a little with the longer name, so I will check they still fit the project's line-length convention.

Elsewhere, I should grep the project for the old names in case a comment, document or test refers to them. Because the symbols are file-local, there are probably no code references outside this file, but that still needs a look. The public entry point FormatText and TFormatArg keep their names, so callers are unaffected.

The existing tests should pass untouched. That is the real check for a rename. If coverage is thin, I would pin down the behaviours most likely to be disturbed by a careless edit. An incomplete directive such as a trailing "%" or "%5" must be copied verbatim. A directive with no remaining argument must also come out verbatim. "%+05d" on a negative number must keep the sign before the zeros. "%.3s" must truncate a string. "%x" on a negative value must show the 32-bit pattern. Left-justified width must pad on the right.